The benchmarks compare each program operation against a bare table that shows the same data, run for run. Each pair currently runs the program first and the bare table second every time. That leaves the bare side always running straight after the program, with the program's data still warm in the processor's caches, so the comparison is biased. The measurement should stay fair across runs. The program's cold first run should still pay the first read from disk, and the reported figures should keep their current form.

In timeWindow, each of the kRuns iterations opens the table window, which records rows and the grid's size, optionally runs `then`, and resets the window. It then opens a Bare::Table of that size and runs the bare equivalents. The order never changes, so the bare table always follows the program and may find the query's pages and results already hot. The other benchmarks have the same fixed-order loop, so I am fixing all of them together through one shared helper rather than patching each loop on its own.

The helper, Bench::alternate, takes the run count and two callables. It runs program then bare on even iterations and bare then program on odd ones. The program still goes first in the first pair, which keeps the cold-run-pays-the-disk-read property. In timeWindow that first-pair ordering also matters for another reason: the bare table needs gridSize, which only the program's run sets. I'll note that in a comment. The window's unique_ptr is now local to the program lambda, so it is destroyed when the lambda returns, and the explicit reset is no longer needed. Each side appends to its own vectors, so open/openBare and after/afterBare still get kRuns entries each, and reportAgainst is unchanged.

One edge case is that the callables are lambdas capturing by reference into std::function, so the state they capture has to outlive the call. It does. A test should check that both vectors end up with kRuns entries and that the first call is the program's.